Grid columns are sized from a rough character count, so numeric, date and decimal columns often come out too narrow or too wide for the text they actually show. Columns should be sized from what a typical large value of each field looks like once formatted.

Today the grid picks a column's width from the field's displayWidth, a character count that defaults to small fixed numbers per type, multiplied by an average character width. That guesses poorly for formatted numbers, currency with its decimals, dates and times. What the grid really needs is a representative value it can format the way a cell would and then measure. So I'm giving Field a sampleValue(): seven nines for integers, and the same whole part with every decimal of the scale for Decimal and Currency. Currency always uses 4, and the scale is clamped to 0..9 so the power-of-ten unit cannot overflow qint64. It also covers a large float, a late date and time, and false for booleans, where the word for False is probably wider than True.

Texts and blobs return null, because their display width already says how wide they show. <algorithm> is needed for std::clamp. A test should pin the decimal sample, for example scale 2 giving 9999999.99, plus null for text.